When the page is drawn at a scale other than 1, the hint dialog decides whether its arrowed window fits on screen as though the page were at full size. On a half-size page it still falls back to the corner placement without an arrow, even though the window would fit. Placement should account for the page's scale, so hints point at their node correctly on scaled pages.

The placement test runs a table of cases. Each case sets the day node's position, opens a dialog for one layout, and checks where the window lands and which layout was chosen. The page's scale is never varied, so nothing checks the fit decision on a scaled page. That decision probably compares the node's box with the screen in page units and skips the page transform. The fix belongs in the dialog's placement code: measure the node and the screen in the same space, taking the page's scale into account. I still need to look at exactly where it reads the node's bounds.

For the test, I give each case a page scale that defaults to 1, so the existing rows keep their meaning. I set the scale on every iteration, not only for the new row, so a half scale cannot carry over into later cases. The new row reuses the day position of the off-screen case at scale 0.5. It pins that the window now fits, and it fixes the exact place the window is expected to land. The page is reached through a cast to `Kesh::Sprite` to get at `setScale`.